Converting Latin-1 text to UTF-8 is slow on large scans and exports, because the output string is grown one character at a time for every byte. Make the conversion faster while producing byte-for-byte identical UTF-8 output.

Today appendLatin1AsUtf8 walks the input and calls push_back once for each ASCII byte and twice for each byte at 0x80 or above. Each push_back checks capacity and updates the size, and the string may reallocate several times while a long value is built. This runs for every Latin-1 text cell in a scan, so the overhead adds up. Every input byte turns into at most two output bytes. So I can resize out once to its current size plus twice the input length, write through a raw pointer, and then shrink it back to the length actually written. I prefer that to reserve plus push_back because reserve still leaves the per-byte bookkeeping in place.

The encoding itself stays the same: 0xC0 | (b >> 6) followed by 0x80 | (b & 0x3F). The function appends after whatever out already holds. That matters if callers probably reuse the same string from row to row, so I take the starting offset from out.size() and never clear. For an empty input the function resizes to the same size twice and does nothing else.

A test should cover pure ASCII, bytes 0x80 and 0xFF, mixed input, and appending to a string that is not empty. It should check that the final size is exact, with no leftover bytes from the oversized buffer.